Several test fixtures each create their own scratch directory with a hard-coded /tmp pattern and mkdtemp. Some also switch into it and tidy up by hand. This logic is duplicated and easy to get subtly wrong. I want one shared way to get a per-test temporary directory that is cleaned up reliably.

Right now PlayerCatalogue builds the directory in SetUp with mkdtemp on "/tmp/player_run_XXXXXX" and deletes it with remove_all in TearDown. AppTest does the same with "app_test". It also saves the current path, changes into the directory, and changes back before deleting it. Two fixtures repeat the same pattern, and the cleanup depends on TearDown running. I am moving this into a RAII helper in tests/support, TemporaryDirectory. It takes a prefix and a flag for whether to change into the directory. The player fixture passes false because it only needs the path. AppTest passes true.

Because the helper is a member, construction and deletion follow the fixture's lifetime. I still want a missing directory to show up as a failure, so SetUp asserts the path is not empty. m_directory becomes a const reference to m_temporary.Path(). It must be declared after m_temporary so it binds to a constructed object, and existing uses of m_directory keep working.

AppTest declares m_temporary before LogCapture. So on destruction the log capture is torn down first, then the directory. FileSystemReset in TearDown now runs while the fixture is still inside the temporary directory, because the helper only restores the old working directory when it is destroyed. The stdlib.h include is no longer needed in either file, and the filesystem include is no longer needed in AppTest's file.